The tests need two additions. The key test should check that Ctrl+A followed by Ctrl+C copies the text of the page in view to the clipboard. The links test only jumps back to page 1 directly after following a link, so it never checks that a link's jump goes into the navigation history. After following a link, Back should return to the page the link was on, and the test should cover this. Both behaviours are visible to users and nothing guards them today.

The clipboard readers, the clipboard_text template and its wrappers clipboard_unicode and clipboard_ansi, are local to this test file. The search-keys test now needs clipboard_unicode to read what Ctrl+A, Ctrl+C produced. Copying the helper into a second file would be duplication, so I'm moving it into the shared shelltest helpers. The template goes in an anonymous namespace and the two wrappers are declared in the header, with the contract that they return an empty string when the clipboard holds no text of that format. This file's local definitions then have to go, or they would probably clash with the shared ones at link time. clipboard_set_text stays here.

In the links test, after the drag activates the link and lands on page 3, the code calls view_goto_page(fs.view, 1) just to reset. That skips the history entirely. I'll send WM_COMMAND with CMD_BACK to the frame instead, pump, and expect page 1 again. That checks that the link's jump was recorded, and it still resets the page for the drag-scroll checks that follow. The failure message should say Back did not return from the link's target. The copy test in the other file empties the clipboard first and polls for up to 40 tries, because copying may land asynchronously.